The speed and torque charts are stacked so that their plot areas line up at the left and right edges. Today every layout pass resets both charts to their base margins, lays them out, measures them, and then lays them out a second time, even when nothing has moved. Resizing the window therefore does twice the layout work each time, and the charts briefly return to unaligned margins on every pass. The plots should stay aligned edge to edge. The extra layout pass should happen only when the alignment actually needs new margins.

In the layout method, both charts get their geometry from the height split at 46%. The code then sets both charts to BaseMargins and calls activate(). It reads the two plotArea() rectangles and gives the chart with the narrower axis labels the difference on each side as extra margin. It then calls activate() again. The reset happens unconditionally, so the work is always done twice. Each setMargins call also probably prompts the charts to update again even when the result is identical to last time.

I want to keep whatever margins are currently set and lay out once. From the measured plot areas I can work out where each plot would stand with base margins. For the left edge, that means subtracting the chart's extra left margin beyond BaseMargins.left(). For the right edge, it means adding the extra right margin. The shared edges are the larger of the two lefts and the smaller of the two rights. Each chart's margins are then base plus the rounded gap between its own base edge and the shared edge. A chart that already defines the edge gets zero extra. If both computed margins equal the current ones, I skip setMargins and the second activate(). On a steady resize after the first alignment, that should be the usual case. This is simpler than tracking a dirty flag, because the comparison itself says whether anything changed.

One edge case: the reconstruction assumes that a margin change shifts the plot edge by the same amount. If a margin change alters the axis labels, for example the tick count, the result is off until the next layout corrects it. Rounding with lround keeps the margins integral. A test should check three things. After a resize, the two plot areas' left and right edges agree to within a pixel. A repeated layout at the same size leaves the margins unchanged. A chart whose labels widen takes the shared edge, and the other chart's margin grows to match.